When a smoke run ends on a quit signal and its report goes to standard output, the report can be lost or cut short. A signal can interrupt the stdio write, and stdio then drops the rest. The program also gives no sign of what it is waiting for when that write blocks, for example on a pipe that nobody reads. The report should be written in full even when a signal interrupts it. A slow way out should say it is waiting for the smoke report.

At present, show_report has two paths. When s_report_fd is negative it calls fwrite and then fflush on stdout. When it is set, it loops over ::write and retries on EINTR. The stdio path is the weak one: an interrupted fwrite or fflush loses what was left, and nothing retries it. That matters now because the quit signals' handlers are to be installed without SA_RESTART, so interruptions become likely. I want a single path. If no descriptor was given, I flush stdout first so the logs already sitting in its buffer come before the report. Then I take fileno(stdout) and use the same EINTR-retrying loop. Return value and error handling stay as they are: 1 when everything went, and a message on stderr when the write fails.

The runner gains runner_exit_waits_for, which names what the notice says the way out waits for. I rename the body of smoke_write_results to write_report. The public function then sets the label "the smoke report" around that call and clears it to null afterwards, so the label covers the smoke_output file as well as the stdout write. A test should pin down two things. First, a report interrupted by a signal still arrives complete on a pipe. Second, a report blocked on a full pipe that nobody reads produces the waiting notice on stderr, and the run still ends within the bound.